When an 8-bit (Windows-1252) ini file is opened for reading, the section cache works from a full text copy of the file. That means the whole file is converted to text up front, even though most callers only read a few keys. Cached reads of such files should work straight from the file's bytes and produce text only when a value, a section or the whole content is actually asked for. Lookups, the content returned and offline saves must stay exactly the same as today.

In BuildSectionCache, when no document is built (or building it failed), the code converts the whole byte buffer with ini::AnsiToText into rawText_ and then splits the sections from that text. For non-Unicode files that are not offline, I want to skip that conversion. I'll split sections directly on the bytes with ini::SplitSections and hand each span to sectionCache_->AddText with the shared bytes as owner and the ansi flag set. Section names and the list get converted when they are appended, and I keep rawBytes_ and mark contentCurrent_ false. Reusing the existing text path with a flag seems better than building a document, which costs more than the plain conversion I'm trying to avoid.

This breaks an assumption elsewhere: Content, ContentEmpty and SaveOfflineToFile all dereference document_ whenever the content isn't current. Each one needs a fallback to rawBytes_. Content converts the bytes, ContentEmpty treats missing or empty bytes as empty, and the save writes the bytes with trailing line breaks stripped, with no round trip through text. In the cache, values found in ansi entries are converted on the way out. The key index should only hold ASCII keys, because a non-ASCII key in text form can't match its own bytes. Non-ASCII keys will instead search the converted section text.

The test should be differential. It writes generated UTF-8 text as Windows-1252 to a file, opens it with IniFile, compares many Load calls against the literal reference, and checks that IniContent round-trips to the starting text. The generated cases should include accented keys, names and values.